In the browse window the list can stop showing which record is highlighted. A click in the empty space below the last row, a drag from a row into that space, or a Ctrl+click on the highlighted row leaves no row selected. Change, Delete and the popup menu still act on the engine's highlighted record, so the user edits or deletes a record the list no longer marks. The list should always show the highlighted record while it has entries. Separately, a list with column headers opens showing fewer than its designed twelve rows. It should show all twelve under the header.

Today `build()` makes every control and places it in one long function. The list height is worked out there as twelve times `rowHeight()`, plus the header height, plus the frame. The header height comes from `horizontalHeader()->isVisible()`, but the window has not been shown yet, so `isVisible()` is false even for a header that will be shown. The height therefore leaves out the header, and the header's rows take space from the twelve. The fix is to ask `isHidden()` instead, which reflects what `setVisible(hasHeaders())` set. I also want to polish the header first, so the style has set its font and margins, and to take the larger of its `minimumHeight()` and `sizeHint().height()`, because that is how the table lays it out. I'm putting this into its own `designedListHeight()`.

The highlight problem comes from plain QTableView behaviour. A press on the viewport where `indexAt` is invalid clears the selection. A drag into that area extends or clears it. Ctrl+click toggles the current row off. The engine keeps its own `highlighted()` row and only hears about `currentRowChanged`, so the two drift apart. I'll handle it in two layers. In `listMouse`, for press, release and move events not from the right button that land where there is no index, I swallow the event when the left button is involved, so the view never sees it. On a press I still give the list focus, since the user clicked into it. As a safety net for anything that still empties the selection, such as Ctrl+click or keyboard toggles, a `selectionChanged` handler calls a new `showHighlight()` when the selection is empty. That function re-selects the engine's highlighted row with ClearAndSelect|Rows under `settingRow_`, so the engine isn't told about a new selection.

I prefer this to changing the selection mode or overriding the view. The engine already owns the idea of the highlighted record. Restoring the view from it keeps one source of truth and doesn't fight Qt's handling of clicks on real rows. `showHighlight` must guard the row range: with zero rows, or a highlight of 0, it should do nothing, because an empty list legitimately shows no selection. The right-button path stays as it is. It still only acts on a press, and the early test returns false for everything else.

While in here, `build()` is too long to follow, so I'm splitting it into `buildHeading`, `buildTabs`, `buildList` (which returns the columns' total width through `sizeColumns`), `buildThumb`, `buildButtons` and `placeControls`. The panel's width arithmetic moves to `contentWidth`, and its placement beside or below the list moves to `placePanel`, which returns where the button row goes. The behaviour of those parts should stay the same. The header needs the new declarations.

`openInMdi` has its own copy of "add the subwindow, delete on close, show, then resize back to the designed size". The main window's `addChildWindow` has nearly the same code. Both should call a shared `showChildWindow(area, window)` in the geometry helpers, hence the new include.

Tests should pin down several things. A click in the empty area below three rows keeps row 2 shown and highlighted and gives the list focus. A press on row 1 dragged into the empty area ends with row 1 shown and highlighted. A Ctrl+click on the highlighted row keeps it selected. Change then opens the form on ADAMS, the record the list shows. Another test should fill the list past twelve rows and check that lists with and without a header both show their twelve designed rows.